The GIF reader misbehaves with damaged or unusual animations. A file cut inside a frame shows that frame half drawn, with white below the break. A file with no complete frame, or a screen larger than allowed, gets the same vague "not a valid GIF picture" error. A first frame with no control block, and frames with a delay of 0 or 1, play at zero delay, which is far faster than browsers show them. The reader should keep only complete frames and say plainly how many were read and why it stopped. Refusals should name the real cause, and short delays should match what browsers do.

Today the GIF reader has one generic refusal, "ERROR: file 'anim.gif' is not a valid GIF picture". It is used for a file cut inside the first frame's descriptor, for a file holding only the screen and table, and for a screen 32768 pixels wide. When a file breaks off after some frames, the only signal is the `cut` flag on the readout. No text says what happened. A frame whose data stop partway is still delivered: its 151 decoded rows of 3 are kept and the rest of the frame stays white. A frame without a graphic control block gets delay 0, and so does the first frame of the six-frame animation.

I want three separate outcomes. A file that breaks after complete frames keeps those frames and warns. The warning reads "cut short" when the data run out and "damaged" when a frame is invalid, such as one reaching past the screen's right edge. Both forms end with the count, as in "6 complete frames read", using the singular for one frame. A file with no complete frame is refused with the truncation message the PNG and JPEG readers use, naming the picture's size, for example "not enough data for 3 x 2 pixels". A frame that is only partly read is never shown. Keeping its whole rows is what the code does now, and it is tempting, but a frame half white would flash inside an animation. It would also clash with the JPEG reader, which now refuses a cut file rather than show libjpeg's grey fill. So the tall-frame test turns around. Cut alone, the frame is refused with "3 x 200 pixels". Cut after a complete copy of itself, the result is one frame, the whole one, plus the one-frame warning.

For delays I follow browsers. A delay of 0 or 1 centisecond, or a missing control block, becomes 100 ms. A delay of 2 stays at 20 ms, 7 at 70 ms and 300 at 3000 ms. I clamp only the two smallest values, because those are the ones browsers treat as "as fast as possible". Anything longer is a deliberate choice and must survive. As a result, the first entry of `SIX_FRAMES_DELAYS` changes from 0 to 100.

The size check becomes the shared limit: 32767 pixels a side and 268435456 pixels in all. It is checked against the header before anything is decoded or allocated, and it gets its own "is too large (W x H pixels; the limit is …)" message. This affects the "more pixels than the file can code" case. At 32767 x 32767 that case would now trip the total limit and stop testing the short-data path. I move it to 16000 x 16000, which is 256,000,000 pixels and under the limit, so it still ends in the truncation message. The PNG refusal test makes the same move and adds a 17000 x 17000 case above the limit.

Edge cases matter here. The refusal branch should also check that no frames come back. The warning has to be empty exactly when `cut` is false. The first-frame-only read of a whole file warns about nothing. A file missing only its end mark still yields all six frames, but with the "cut short" warning. The readout in the test support probably needs a field carrying the warning text next to `cut`.

The tests should fix every message exactly: the refusal strings, both warning forms, singular and plural, and the frame counts 6, 5 and 2. They should also check the composited colours of each frame that is kept, with a cut inside the first frame's descriptor and the screen and table alone both refused. A table-driven delay test with and without a control block covers the clamp boundaries at 0, 1 and 2.